When a modal dialog starts while a child window of its owner holds the mouse capture, as in the middle of a drag, nothing tells that window the drag is over. It keeps the capture and never gets WM_CANCELMODE. A modal dialog run should end such a drag before it opens, the same way popup menus, message boxes and other modal loops are meant to, so the owner does not come back stuck in a stale drag.

The dialog tests already cover a modal run against an owner window, but none of them starts with the capture held. The owner's child never sees WM_CANCELMODE, and the capture can still be set when the dialog returns. Other tests in the project now expect a normal modal loop, a popup menu, a message box and the colour chooser each to send WM_CANCELMODE once to the capture holder and to clear the capture. A loop started with TB_MODAL_KEEPMODE is expected to leave the capture alone. DialogBoxParam probably runs through that shared modal loop, so the dialog path should pick up the cancel from there rather than carry its own copy. I still need to check that it does not pass the keep-mode flag.

The test puts a child of m_hOwner in the capture, activates the owner and clears the log. It then runs template 100 with a procedure that posts itself a user message from WM_INITDIALOG and ends with 6 when that message arrives. This lets the run pump at least once before it ends, not return at once unshown. The test checks that the result is 6, that the child got exactly one WM_CANCELMODE, and that nothing holds the capture afterwards. It destroys the child at the end so later tests start clean.